When the output format is planar, the copy into the sample is capped at rowPitch times the buffer's rows. The packed planar size is not a multiple of the row pitch, so that cap can be wrong for the sample. The copy should stop at the sample's actual byte size, so a planar picture fills exactly the buffer it is given.

Today, convert handles OUTPUT_PLANAR by calling copyPlanar with a limit of rowPitch times the larger of c.bufferRows and p.height. rowPitch comes from the sample length divided by rows, and the packed planar layout does not divide evenly into row pitches. So the product is only an approximation of the buffer size, and it can differ from it. The caller in convertSample already knows the real byte count, `size`. I will pass it through convertInto into the ConversionContext as a new bufferBytes field.

In convert, I will use bufferBytes when it is positive and fall back to the old rowPitch-times-rows product when it is 0. That keeps callers that never set the field working as before. The guard changes from "rowPitch > 0" to "bytes > 0", so a zero or negative total still writes nothing. The header comment for planar output needs updating to match. A test should give a planar sample whose byte size is not a whole number of row pitches. It should then check that every whole row that fits is written and that nothing lands past the byte count.